The list of commands in the command palette gives no hint of keyboard shortcuts. A command that is bound to a key should show its shortcut at the right edge of its row, so people can learn the binding and use it next time. The label and any trailing text should still fit in the row without overlapping the shortcut.

In draw_list, each row's label gets `available = row.width() - 2 * PADDING`. That value caps label_width, clips the label as the draw_text limit, and sets what is left for the trailing text (`rest`). Nothing is drawn at the right edge, and entry.shortcut is never read. When an entry has a non-empty shortcut, I measure it at SMALL_SIZE and draw it in secondary_text colour, right-aligned to row.x1 - PADDING. Then I reduce `available` by the key width plus a 16 px gap. That way the existing label and rest logic avoids the shortcut automatically, and I don't need a second layout path.

`available` has to stop being const. I clamp it with std::max(0.0, …) so that a very long shortcut in a narrow row can't make it negative. A negative value would flow into the label width and the draw limit. Rows with an empty shortcut must lay out exactly as before. A test should check three things: a bound command draws its shortcut text right-aligned, an unbound one draws nothing extra, and the label's width limit shrinks by the key width plus the gap.